Several test files are no longer formatted the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls would fit on one line. The tests should be laid out exactly as the formatter produces them, so that a format check passes and later edits do not bring in unrelated reflow noise.

In the scaffold command-line test, two lines break the column limit. One is the expected error text for the second `--create-mod glow_moss` run, which refuses because `mods/glow_moss` already exists. The other is the `run({"--check-mods", ...})` call that builds the path to `examples/mods` from `vossik_test::source_dir()`. Other test files have the opposite problem: wraps that now fit on one line, or lists that the formatter packs differently. So the fix is to apply the formatter's output everywhere rather than hand-tune this one file.

The change is purely layout. I break the `EXPECT_EQ(again.err, ...)` call after its first argument and break the `run` call after the `=`. String literals stay exactly as they are, because splitting one into adjacent literals would make the expected text harder to grep. Behaviour is unchanged, so the existing assertions still pin everything down. The useful checks are that the formatter reports no diff and that the tests build and still pass.